When the tray starts the MySQL server as a systemd service, it treats the unit going "active" as a finished start. A Type=simple unit turns active at once, even if the server then dies a few seconds later on a bad option. The user sees "running" and is never told that it failed or why. A start should count as done only once the server actually answers on its socket or port. A unit that ends before then should be reported once as a failed start, with the error-log lines from that start. A server that was already listening beforehand must not be mistaken for ours.

Right now the service-mode tests drive a fake systemctl script whose start cases are ok, denied, exits and hang. The tray's notion of a started service is the unit state that script reports. Nothing separates "unit active" from "server reachable". So a start that goes active and then fails a moment later never reaches the user as a failure. That is the case this work covers, and the test file has to prove it.

The server side keeps a per-option-file record of each service start. It holds the start time, the error log and its size at that moment, and whether the socket or port already answered before the start. The service state gains an Up flag that needs a real connection. That connection must not be to an endpoint that answered beforehand. When the unit leaves the running state before Up was ever seen, the report is built from the unit's result and exit status, the new error-log lines and the journal. TakeStartFailure hands it out once. StopServerService clears the records, so a stop the user asked for is not a failure. I prefer this to a fixed sleep or to tightening the "active" check, because only a connection proves the server is serving. Comparing against what answered before the start is the simplest guard against a second server sharing the socket path.

For the test I add a "dies" start case to the fake systemctl. It marks the unit active with result success and status 0 straight away. A background subshell then sleeps three seconds, appends an "unknown variable" line to the error log, and sets result exit-code, status 1 and active failed. I also need a small Listener helper that binds either a Unix socket or a loopback TCP port and closes it in its destructor, unlinking the socket file. That lets the test control exactly when "the server answers".

The test writes a my.cnf with the socket path, a free port from traytest::FreePort, bind-address 127.0.0.1 and a log-error path. It seeds the log with a line from an earlier run so the size mark is exercised. In the first scenario another listener holds the socket throughout the start. Running must be true but Up false, and there is no failure while the unit is still active. After waiting up to ten seconds for Running to drop, there is exactly one report. It must read "ended while starting (exit code 1)" and quote only the new log line, not the seeded one. A second take returns false.

The second scenario checks Up against the port: false before a listener exists, true while one is bound. After that, a unit marked failed is no failed start, because it was already up. The third scenario starts and then stops at once. There must be no failure and no message boxes at all.

To keep the expected report exact, the journal must contribute nothing. The fixture points the journalctl path at a file that does not exist and restores "journalctl" in the destructor. The dies case depends on the background subshell fully detaching its stdio, or systemctl would block. The ten-second wait leaves room for the three-second delay.